When the local hero is revived, the main panel still shows the dead hero's hit points, such as zero and an empty gauge, for the turn of the revival. It should show the revived hero's full hit points at once, so the player is not misled about their hero's state.

Right now PresentRevived sets the selection focus to the revived unit and calls screen.Input().RefreshHud(). It then focuses the camera and ends the revival tip. The trouble is ordering. The revival's record is presented during Match().Tick in PlayTurn, and that happens before the world moves. The unit only gets its hit points back when the world steps. So the panel refresh reads the dead hero's numbers, and nothing reads them again afterwards.

I don't want to apply the hit points early inside the presenter, because that would move game state into presentation. Instead I'll set a flag, m_revivedThisTurn, in PresentRevived. In PlayTurn I'll capture Tick's result, and if the flag is set I'll clear it and call Refresh(-1) on the HUD's main panel, if there is one. Then I return the result. The flag needs declaring in the header. A test should kill the hero, zero its hit points, dispatch a revive, step once, and expect the HP text to read "full/full" and the gauge to show 100.